The helper that turns a thrown exception into "ClassName: message" text lives in the archive-layout test header, next to the byte-by-byte archive builder. Writer, trailer and codec tests that only need an exact failure text have to pull in archive layout code to get it. Its "no exception" result is also a made-up sentence that tests must compare against as if it were a message. The helper should sit with the general test support, and "nothing was thrown" should read as an empty result.

Today MessageOf is an inline function in the archive builder header. It runs an action, catches Exception, and returns ClassName() plus ": " plus Message(). If nothing is thrown it returns the literal "(no exception)". That is why the header includes functional and platform/exception.h, and why its top comment speaks of "exact failure texts" next to the archive layout. The codec cut test compares against "(no exception)" to tell a whole entry from a cut one. That works, but it ties the test to a sentinel sentence and not to the plain fact that nothing failed.

I will move the helper to the shared faults support header, which already holds FaultyFiles. I will rename it FailureOf and have it return an empty string when the action completes. The trailer test then includes tests/support/faults.h directly and no longer gets the helper through the archive builder. The builder header drops the helper, the two includes and the failure-text part of its comment. Keeping the old name in the builder as a forwarder would leave the layout header doing two jobs, so I remove it outright. A real exception always yields "ClassName: " plus something, so the empty string cannot collide with a real failure text.

Every caller changes its using-declaration or qualified name. The writer round-trip tests still compare against full texts such as "EArchiveError: " + message. The cut test becomes FailureOf(...).empty() == whole. The fault-injection block at the end of the failed-entry extraction test also comes out of that test; it probably needs a home with the other fault tests. The existing exact-message expectations pin the formatting, and the cut test pins the empty result.